The clip launcher has no way to overdub onto a recorded clip or to take an overdub back. A performer who wants to add a layer to a loop, or drop a bad one, has to re-record it from scratch. We need overdub, undo and redo, both from the keyboard on the selected clip and from the clip's right-click menu. Undo and Redo should be greyed when the engine reports nothing to take back or bring back. A change in layers should count as an unsaved change to the session, but a bare repeat of the counts should not.

There is also a keyboard bug. A key that closes a dialog stays marked as held, and later events act on it again.

Right now `Gui::keyboardHandler` decides what to do by asking `Fl::event_key(' ')` and `Fl::event_key(FL_Left)` and so on. That asks whether the key is currently held, not whether this event is its press. When a dialog is closed by a key press, FLTK still has that key marked as down. So every later event that reaches the handler, including a mouse move, acts again: it presses the clip or moves the selection. Adding Enter and Backspace as held-key checks would make this worse, because a stray overdub or undo is destructive.

So I will read the key once, and only when the event is `FL_SHORTCUT`, from `Fl::event_key()`. For any other event it is zero. Space and the arrows then compare against that value. Enter and keypad Enter request an overdub of the selected clip. Backspace requests an undo, and Shift+Backspace a redo. These go through new `EngineRequests` calls that send the grid overdub, undo and redo records. I picked Enter and Backspace because they are large keys on every layout and sit away from the grid's letter and digit shortcuts.

Because of this, the tests now have to set `Fl::e_keysym` along with the held-key state. That includes the existing edge-clamp case and the managed-window case, which otherwise would stop matching. I will extend the selection test with the four new key cases and check that each sends one record at the engine-reported selection (3, 5). A second loop should hold space, Enter, Backspace or Down while the event's keysym is something else: Shift on a shortcut, then zero on an `FL_MOVE`. In that case nothing may reach the engine. The test's `takeDsp` also needs to decode the three new record types as track and scene.

For the menu, the GUI state needs per-clip undo and redo counts. These are filled from `EventLooperLayers` and handed to the clip selector in `showState` through `setLayers`, so the menu can grey its entries. The menu test should cycle through several count pairs on track 4, scene 8, with a neighbouring cell (scene 7) getting different counts. It checks that the stored state matches and that the greyed entries are exactly Undo, Redo, both or neither. Two layer events are out of range: scene `NSCENES` and track `NTRACKS`. The drain must ignore them and still empty the ring buffer.

The unsaved-changes test needs care. A layer event whose audio changed — an undo, a redo or an added layer, flagged true — marks the session unsaved. A false flag must not: that covers an old layer let go for memory, or the engine repeating its counts. I will add both sides, the true case in the list of changes and a false pair after a save that must leave `unsaved()` false.

Elsewhere, `withoutEngine` should treat the overdubbing and overdub-queued states like playing and return stopped. The clip selector needs its new state colours and glyphs. The hand-over code must copy a lent layer for the engine, one copy per drain, and answer without a buffer when memory runs out. Those probably live in their own files with their own tests.